The parser checks every character of every script for whitespace. Today it does this with a chain of comparisons each time, which costs time in the hottest loop of reading. Reading large scripts should get faster, and both whitespace checks must keep exactly their present answers, including for end-of-file.

Right now is_blank compares its argument against space, carriage return, tab and vertical tab. is_space compares against space, tab, newline, vertical tab, form feed and carriage return. Both run for every character that next_char (getc_unlocked) hands back, so the short-circuit chains add up on large inputs. I want a single indexed load in place of the chains. I will build a compile-time table of kind bits with a constexpr lambda, one bit for blank and one for space, and keep both functions as thin wrappers so their callers do not change.

The edge case is EOF. getc_unlocked returns -1 or a value from 0 to 255, so I offset the index by one and size the table at 257 entries. EOF then maps to slot zero, which has no bits set, and both functions stay false for it, as they are today. A test should check all 257 inputs against the old definitions, with particular care over -1, '\n', '\f' and '\v'.